Several tests in this file open entries from List1 (a glossary term on page 12) and List3 (an author entry) by calling the forms' click slots directly. That skips the button which reveals each list, so a test can pass even when no user could reach the entry. The tests should drive the form the way a person does: press the button that shows the list, then pick the entry from it.

Today the tests call form_->List1_Click and form_->List3_Click with a string and then check the outcome: Text2 holding "ÁREA", Text1 holding the Mamdani text, or the missing-file dialog for "BORROSO". Calling a slot like that assumes the list is visible and filled, and it never checks that the Command1 button which shows it works or is wired up. That is the gap. The menu tests elsewhere are moving in the same direction: they go through real clicks on the menu bar instead of calling menuimprimir_Click. So I'll press the revealing button first, Command1(5) for the glossary List1 and Command1(4) for the List3 entries, and then pick the entry from the list widget with the press and pick helpers. I still need to check that those two indexes really open those lists.

The assertions stay as they are, so the expected texts, the dialog path containing "Herramientas\glosario\Termino_BORROSO.txt", and the check that Command7 is hidden afterwards still pin down the behaviour. Now they also prove the entry can be reached. In the "BORROSO" case the file is removed before pressing, so the button must still show the list even when the term's file is missing. In the loop where ir_a_pagina(1) and ir_a_pagina(0) follow, each pass has to press again. I also need to check that pick fails cleanly when the entry is absent rather than passing silently.